Importing a transponder spreadsheet is slow on large tables. Checking each cell against its exported text means scanning the whole module table again for every module address in every row. Import should stay fast with many modules and transponders, and must still accept exactly the cells the export writes.

Right now the `Planner`'s `asExported` calls `translist::CellText(original, target.Modules, column)`. For the Module column, `ModulesText` goes through `moduleName`, which walks the module list for each nonzero slot and builds the hex text with a `QString::arg` format every time. Over a whole import that is rows × slots × modules of work. I am moving to a `ModuleNames` hash that `NamesOf` builds once. It maps each address to its finished label: the hex followed by the name of the first module with that address, with commas removed and trimmed, or just the hex when the name is empty. I could have cached inside `moduleName`, but building the hash once and passing it through `CellText` keeps the formatting in one place. The planner holds `names` next to `modules`, built from `target.Modules`.

The `RecordList` overload of `ModulesText` stays and delegates, so any caller that still uses it gets the same text. A test should confirm the output is unchanged for duplicate addresses (the first wins), empty names, names with commas, addresses not in the table (hex only), and no modules at all (`kNoModules`). The new `AddressText` has to match the old upper-case, zero-padded four-digit hex, including for addresses such as 0x00AB.